The struct that holds the ducking envelope's timing is called `QVRoll` and lives in `project/qv_roll.h`. Neither name says what it holds: the fades around each speech edge and the detection settings. It should have a descriptive name everywhere it is used, so that readers of the keyframe, preview, job and analysis code understand it without digging.

This header declares `duckLevel` and the two `makeVolumeKeyframes` overloads. One overload takes a single ducked level; the other takes a per-cluster list of levels. Both take the timing as `const QVRoll& rolls`, and the header includes `project/qv_roll.h` to get that type. The struct's fields are a set of fade times plus a threshold and a `detection` mode. The name `QVRoll` describes none of that. I am renaming the type to `EnvelopeTiming`, moving it to `project/envelope_timing.h`, and renaming `rollsFromStoredSettings` and `currentRolls` to match.

This is a pure rename, so the overloads keep their behaviour and the parameter stays named `rolls` to keep the change small. I could keep a `using QVRoll = EnvelopeTiming` alias, but that leaves two names in circulation, so I am updating every user instead. That means the matching source file, the preview settings and depth request, the duck and render job requests, the analyze command, the batch dialogue analysis, and the tests and corpus tool. Other includes of the old header probably exist and still need a search. No new test is needed. The existing tests should still compile, and the check that the stored-settings defaults equal {0.3, 0.3, 0.3, 0.7, -24.0} should still pass.